Pictures in list box cells and column headers are decoded by a helper private to the list box code, and that helper ignores the size the caller requests. Other controls decode images separately, so the same image bytes can come out differently from one control to the next. List box pictures should be decoded the same shared way as elsewhere and should honour the requested size.

Today both AddPictureToHeader and AddPictureEx call a pixmapFromBytes helper in an anonymous namespace. It loads the bytes into a QPixmap, passing the format string from AUILibUtils::ImageTypeToStr(type), and it never sees the size argument. The size is used only around it: AddPictureEx sets the table's icon size, and the header path passes QSize(size, size) to m_headerStyle->SetPictureSize. So the pixmap keeps whatever dimensions the source image has, and the icon machinery is left to scale it. I want one shared decoder that takes the size, so list box pictures are prepared the same way as in other controls. This is the same consolidation as moving the combo box's inline QFont building into ApplyFontData. With that, the local helper can go.

Both call sites already check bytes && length > 0 before decoding, and their else branches clear the decoration, so empty input behaves as before. I still need to check how the shared PictureFromBytes handles bad data or a non-positive size. It should probably leave the image unscaled rather than return an empty pixmap. The icon-size and header-style calls stay as they are. A test should set a picture of a known size on a header and on a cell and check the decoration's pixmap dimensions, and should check that empty bytes clear the decoration.